Today the synthesis log lines for the speed, latency and deceleration results report only whether the checker accepted the candidate. They do not say whether Z3 found the next grid step past the candidate unsatisfiable. A reader therefore cannot tell whether the reported bound is tight. The log should state what Z3 answered for that next step.

Right now speed_lines, latency_lines and decel_lines build their messages from the candidate value, the boundary text and verdict_word. Nothing in those messages records the solver's answer for the step just past the candidate, even though ObjectiveResult carries it in `beyond`. I'll add a small helper that turns `beyond` into a phrase: "Z3: one step further UNSAT; " for unsat, "Z3: one step further still SAT; " for sat, and nothing for unknown, since an unknown answer supports no claim. The phrase goes just before the verdict inside the parentheses of all three lines, so they stay consistent. Folding it into verdict_word would be wrong, because that function takes a CheckVerdict, not the solver result.

The low-friction breach test should pin the exact joined text "Z3: one step further UNSAT; checker accepted". That fixes both the wording and the order, and it corresponds to 89.2 km/h being UNSAT for the 89.1 km/h candidate.

Separately, numeral currently turns a model value that fails to parse into 0. That could quietly corrupt a boundary, so it should throw a z3::exception instead.